When an article is generated in site-group mode, the numbered and title-named folders under the fixed output folder are created and written into even if one of them is already a symbolic link. The article then ends up wherever that link points, outside the place the user picked. A folder that turns out to be a link should be refused with a clear message that names it. Links inside the user's own fixed folder should still be followed as before.

Today WriteSiteGroupArticle bumps the counter and refuses paths inside the protected base. It then calls EnsureFolders on the full article path and, on failure, reports only the article's own folder, not the one that could not be made. EnsureFolders checks is_directory, which follows links, so a numbered folder that is a link to somewhere else counts as present. The file is then written through it. OutputRefusal already works out a site group's fixed part inline: the folder of the path cut at the first '*' or title marker. That part is exactly the boundary I need here.

I'll move that computation into a small helper, SiteGroupFixedFolder, so OutputRefusal and the writer share one definition. In the writer I'll call EnsureOutputFolders instead of EnsureFolders. It takes a byte offset, and folders ending at or before that offset are the user's own place, which may be links. I pass the position of the last '/' in the fixed folder. If the fixed folder is empty, or has no slash, the offset is 0 and every component is checked. The components that remain are output folders, and any that are links are refused. The failure message from that Status, which names the folder and says why, replaces the old FolderFailure text. I won't try to validate links by resolving them, because the intent is that outputs never go through a link at all.

Tests should cover these cases:
- A pre-existing symlink at a numbered folder is refused and nothing is written through it.
- A symlink inside the fixed part is still followed.
- Missing folders are still created.
- An unmakeable folder gives a message naming it.